Importing payment rows is slower than it needs to be. Every row is turned into a generic list of variant parameters, which then goes through the general-purpose insert path one row at a time. The laborage table works the same way. Bulk imports should write each row straight through a statement that stays prepared, binding its values directly. The stored values must not change, a refused row must still be reported by its index, and single-row insert should behave as it does today.

Today `insertParams` packs eleven `QString` fields of a `PaymentRow` into a `QVariantList`. Both `insert` and `insertMany` hand that list to `m_db.Insert`. `insertMany` does this through `InstructionTable::insertEach`, whose callback returns a `Result<>` per row. The statement text is cached, but every row still pays for building the variant list, converting it, and a full `Insert` call. The shared `insertEach` now takes the SQL and a binder of shape `(RowValues&, index)` and passes the whole run to `m_db.InsertEach`. So this file's callback has to bind values rather than insert. I replace `insertParams` with `bindInsert`, which loops over pointers to the eleven fields and calls `v.text(++n, ...)` for placeholders 1 to 11. The last column, `user_remark`, stays the literal `''` in `kInsert`.

For the single-row `insert`, I could keep `Insert` with variants. Routing it through `InsertEach` with a count of 1 keeps one binding path, so both inserts store identical values. That call returns `Result<qint64>`, so I convert it to `Result<>` by passing on the failure. Null `QString` fields are the edge case. The test alongside expects a null text to be stored as an empty one and a refused row to stop the run, name its index, and leave earlier rows in the caller's transaction. The statement also has to run again after a refusal. That test covers bulk binding. A payment round-trip comparing `insert` against `insertMany` would probably be worth adding too.